Importing a parameter file from the PC announces "参数导入完成！" right after the upload is sent, before the device confirms anything. If the device never answers, the user is still told the import succeeded. The message should appear only once the device actually holds the file's body. A silent device should get the usual no-answer message instead, and the app must not be left busy. Loading files also needs end-to-end coverage. A file with any value the pages cannot show must be refused with the data error, changing nothing. An accepted file must reach the device byte for byte, show on the pages, and save back identically.

Today `MainControl::loadParameterFile` strips the header from `AllData::LoadedFile` and parses it into the shared data. It then emits `CommunicationWrite` with `BuildFlag(0, 16)` and `BuildData(16, -1, -1)`, emits `refreshData`, and straight away calls `showMessage` with "参数导入完成！". That message describes a state of the device, but nothing ties it to the device. The upload is only queued at that point, so the user is told it succeeded whether or not the device ever takes it.

The simplest fix I can see is to let the device's answer close the import. `loadParameterFile` sets an `uploadPending` flag when it sends. A new `uploadAcknowledged` method, fed by the device's acknowledgement of a parameter-file upload (0x35 0x82 0x13 0xC4), shows the message only if an upload is pending, then clears the flag. The flag keeps stray or repeated acknowledgements from producing the message out of context. I considered blocking inside `loadParameterFile` until the answer arrives, but that would freeze the UI and duplicate the link's own timeout handling. Leaving the message where it is and adding a separate confirmation would still report success for a silent device. Where the acknowledgement gets routed to `uploadAcknowledged` still needs a look in the communication thread.

The silent case matters most. The link's own no-answer message, "请检查设备状态以及USB接口是否松动", should be the only thing the user sees, and the import message must never follow it. `AllData::Busy` must not stay set after the click, otherwise the panel would lock up waiting for an answer that never comes.

The tests should pin the timing, not just the text. An event filter on the application can watch for a dialog being shown whose label reads the import text. At that moment it records whether the simulated device's body already equals the file body. A data-driven pair covers an answering and a silent device. The silent row waits up to the give-up timeout for the no-answer text. It then checks that the import text never appeared and that byte 83 holds the file's value. The answering row checks that the device had the body when the dialog opened, and that "设备没反应了！" never showed. The simulator probably needs a way to go silent and to clear its frame log, and the message catcher needs a file name to type into file dialogs.

I also want end-to-end coverage of what loading accepts. The rule is all or nothing. An accepted file reaches the device as exactly one frame, byte for byte. `SerializeFileData` returns the same body, and a save writes header plus body back unchanged. A refused file shows the data error, sends nothing, leaves the serialized data as it was, and leaves `LoadedFile` empty. In both cases the pages must show what the device holds. I'll compare a sample field of each kind against the pages' own text functions applied to the device body. The sample covers gain, Q, frequency, music limit, subwoofer volume, mic low cut, echo low and high cut, and the echo value shown with effect mode 0.

Boundary rows should sit on each limit. Subwoofer volume 0x50 is accepted and 0x51 refused. Gain 0xF0 and 0xF1 form the next pair, then Q 0x03 and 0x02, and Q 0x96 and 0x97. Frequency index 0x0B27 and 0x0B28 follow, then output limit 6 and 7. The mic low cut pair is 0x9B and 0x9C, and the echo value pair is 15 and 16. Echo low cut 0x01D8 and 0x01D9 come next, then high cut 0x0578 and 0x0579. Nonzero reserved bytes at offsets 41 and 87 should be refused, as should rear volume 0xFF, an all-0xFF body and seeded random bytes. The seeded bodies pass through `SettledBody`, with byte 170 set to 0, should be accepted. A last test seeds the device with unshowable values. The read-out should clamp into the pages' ranges and a save should write what is shown. After one field is changed, that file should reload unchanged and save back identically.